County fragility runs accept a config whose weights are NaN or infinite, or whose boundary has a non-finite vertex. The composite then comes out NaN or infinite, or points are kept or dropped at random. Such configs should be rejected up front with a clear message naming the bad field.

Today check_county_config only rejects an od_sample_count above MAX_OD_SAMPLE_COUNT, with the message opened by `caller` and ": " when caller is not empty. Every operation that runs the index calls it first, so this is the natural place to widen validation. A NaN or infinite weight silently turns the composite NaN or infinite. A non-finite boundary vertex makes the even-odd crossing arithmetic NaN. Negative weights I leave alone; they are used as given, and the comment should say so.

I build the prefix once, then check the four weights by looping over member pointers with their names. The boundary check reuses the shared check_polygon with field "prefix + boundary". That keeps the vertex message consistent with the other polygon readers. I check the boundary even when a context makes it irrelevant, so a bad config never passes quietly; the doc comment must say this too. Tests should pin down a NaN weight and an infinite weight each with its name in the message, a NaN vertex index, the caller prefix, and that negative weights still pass.